The shell ends the process itself with std::exit, both when a second launch hands its arguments to the running instance and when the setup step fails. Callers like main and the test harness never get control back. run_shell should return the exit status so the caller can return it from main.

Right now the backend's run returns only a Status. When build sees that the launch was forwarded, it releases the task runtime and calls std::exit(0). When run_loop gives a non-zero status after the setup step fails, the backend calls std::exit(status). This skips destructors and the caller's own cleanup. It also means the harness can't see a failed setup step, because the process is already gone. I'll change ShellBackend::run and run_shell to return Result<int>. A build error stays an error. A forwarded launch gives 0. Otherwise the result is whatever run_loop returned. build needs to tell "ready" apart from "launch forwarded" instead of exiting, so I'll have it return Result<Built>. The backend then calls shutdown on every path before returning.

Each caller has to change too. The program mains return *ran. The harness turns a non-zero status into a failure that names the status. A test should check three things: a forwarded second launch returns 0 without opening a window, a failing setup step comes back as its non-zero status and not a process exit, and a build error still comes back as an error.